When protecting files, the password box only lets the user type or suggest a password. There is no way to protect for other people's keys instead from that same prompt. Users who want a file only certain people can open must have a direct path to choosing those people when asked for a password. Cancelling that choice should bring them back to the password.

Today the PasswordBox constructor and its static Ask take a prompt, a strength flag, an optional format choice, anyCharacter, confirm and a trashOriginals pointer. Under the line it places the suggest button on its own, left-aligned. Nothing lets the caller learn that the user wants no password at all. I'll add a trailing bool* forPeople, defaulting to nullptr so existing callers are untouched. When it is given, a "For people's keys…" button sits beside the suggestion in one row. Clicking it sets the flag and accepts, like OK, and the caller does not take the text in the line. A separate return type would break every caller, which is why I'm using an out-pointer like trashOriginals.

The header needs a people_ member so the tab order can run suggest, people, trash, OK. It is not auto-default, so Enter still means OK. In WindowHost::AskPassword, a Cancel in the people box loops back to the password box. Tests should pin that the button exists only when the pointer is given, that it sets the flag, and that the Enter key still confirms the password.